Several of the whole-program and X11 test files each carry their own copies of small shell helpers: a quoting function, a popen-based runner that captures output and exit status, and an "is this tool installed" check. The shared test-support header already has near-identical versions, so every fix or tweak has to be made in several places, and the copies can drift apart. The goal is for these tests to use one shared set of helpers for quoting, running commands and checking installed tools. Test behaviour must not change: the same skips, the same captured output including stderr, and the same exit codes.

In the whole-program test file, three helpers sit in the anonymous namespace. Quote wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. Shell appends " 2>&1", runs the command through popen, reads everything into Out, and returns WEXITSTATUS when the child exited normally, otherwise -1. Installed looks PATH up through qv::os::FindProgramOnPath. The two X11 test files define the same Installed word for word. The support header ShellCommands.h already has ShellQuoted, CommandOutput and ProgramOnPath, so most of this is duplication of code that already exists there.

The header lacks two pieces: a runner that returns an exit status, and a boolean installed check. I'll add RunCommand with the exact semantics of the local Shell, minus the stderr redirect. It clears Out, returns -1 if popen fails or the child didn't exit by itself, and otherwise returns the exit status. CommandOutput currently has its own copy of the popen loop, so I'll reimplement it on top of RunCommand and ignore the status. Its documented behaviour, empty output when the command can't start, stays the same because RunCommand clears Out first. RunCommand uses WIFEXITED and WEXITSTATUS, so the header now needs <sys/wait.h>. Until now the including test files probably brought that in for it. IsInstalled is just the negation of ProgramOnPath(...).empty(), which matches the old Installed exactly.

I'm keeping the stderr redirect out of RunCommand on purpose. CommandOutput documents "standard output" only, and callers that parse stdout, such as ffprobe queries, may not want warnings mixed in. In the whole-program file, Shell therefore stays as a one-line wrapper that adds " 2>&1" and forwards to qvtest::RunCommand. That keeps the error logs passed to EXPECT messages complete, and the Probe and framemd5 parsing see the same text they see today. Quote becomes a using-declaration for qvtest::ShellQuoted, and the quoting rule must match exactly. ShellQuoted already returns Q + "'", and I should confirm its escaping of embedded quotes is the same as Quote's. Paths like "clip -one.avi" and the Home/Dir values passed to env, cd and PATH rely on it.

Elsewhere, the Installed call sites in ToolsInstalled, the ffmpeg skip in WithoutToolsItEndsAndNamesThem, and the loops in the X11 preview and program tests switch to qvtest::IsInstalled. Each file gets the ShellCommands.h include. Once the local helpers are gone, the ToolLinks include may no longer be needed in those files. I'll leave it wherever other uses might remain rather than guess.

There are some edge cases. RunCommand returning -1 on a signal matters less for StartProgram, which wraps the program in timeout. If timeout exits with its own status, that comes back as a normal exit code just as before. Out being cleared at the start keeps callers like Probe, which then trims trailing newlines, from seeing stale data. Checking with PATH unset still goes through ProgramOnPath's null guard.

For testing, the existing whole-program and X11 suites are the real check: they should skip and pass exactly as before. A small unit test for RunCommand would be worth adding. It should pin down that "exit 3" returns 3 with empty output, that "echo hi" returns 0 with "hi\n", and that stderr is not captured unless redirected. It should also confirm that CommandOutput still returns stdout only.